Every place that shows a bend's R/Dэкв rounds it to three decimals itself. That covers the form's button handler, the fuzz harness, the unit test and the benchmark, so the display precision is repeated in four places. The bend module should own how the ratio is shown, so all four stay consistent if the rule changes.

Right now TForm1::BitBtn4Click computes radiusRatio with velor::bendRadiusRatio and writes velor::roundedTo(radiusRatio, 3) into StrOtvCb. It pulls in lookup/table_lookup.h only for that call. The fuzz target, the RectangularBend test and the benchmark repeat the same roundedTo(…, 3). The "3" is a fact about how the bend's list shows the ratio, so it belongs next to bendRadiusRatio in the bend module. I'll add shownRadiusRatio there and document it as display-only, since bendCoefficient must keep taking the unrounded ratio. That matters near the boundary at 2, where rounding could move a value onto the wider row.

I prefer a named helper over a shared constant for the digit count. With only a constant, every caller would still have to pick the right rounding call. The handler keeps passing the raw radiusRatio on to the look-up. Only the text shown changes, and the output should be identical. Each caller can then drop its table_lookup include, though I still need to check that none of them uses anything else from that header. The existing test, ChoosesTheRowFromTheUnroundedRatio, keeps pinning the shown text against row.ratioShown while the coefficient is computed from the unrounded ratio.